The PGN reader misbehaves on input that is not a proper game collection. A file with no line ends, such as a binary file opened by mistake, is read into one ever-growing line until memory runs out. In move text, a delimiter character other than braces or parentheses can leave the scanner stuck on an empty token. A bracket line whose tag cannot be parsed does not count as a tag line, so such a game can be missed. The reader should stay bounded and keep moving on bad input, without changing how good files are read.

Today `readLine` appends each chunk up to the next newline onto `line` with no limit. A gzip stream or plain file without a single '\n' therefore ends up entirely in one string. I want a fixed ceiling of one mebibyte per line. Past that point the bytes still get consumed, because `s.position` advances by the full chunk, but they are not stored. A line that long cannot be a sensible tag or move line, so cutting it loses nothing real, and the reader still reaches the end of the file in order. The clamp has to allow for `line` already holding more than the ceiling from earlier chunks, hence the nested `std::min`, so the subtraction cannot wrap.

The move-text loop in `next` handles whitespace and the four characters `{`, `}`, `(` and `)` explicitly, then reads a token up to the next space or delimiter. If `isDelimiter` accepts any other character and that character starts a token, the token loop never advances. The token is then empty, `token.front()` is read from an empty view, and `i = end` leaves `i` where it was, so the loop can spin forever. The fix is to step over any space or delimiter and only then update comment and variation state for the four that matter. That way a token always starts on a non-delimiter and is never empty.

While I'm in this loop I'll move it into its own function in the anonymous namespace. It will take a line, the GBK flag, the scan state and a vector, and append to that vector the move views it found. `next` then only turns those into `writtenTexts` and `moveTexts`. The side to move does not belong to the scan, so it becomes a local in `next`, and `MoveTextScan` keeps only the in-comment flag, variation depth and the ended flag. The GBK width test appears twice, so it gets a small helper. I'll drop the separate `startSet` flag, since it always changed together with `sawMoveText`. Clamping `end` to the line size is not needed: `substr` clamps its count, and once `i` passes the end the loop stops.

For tag lines, I'll set `sawTags` whenever a bracket line is seen, not only when `readTag` succeeds. A game whose only header line is malformed is still a game, and it should not return false or lose its blank-line boundary. The value is still stored only when parsing succeeds.

The blank test becomes `find_first_not_of(" \t")`. That is narrower than `isSpace` might be. Whether `readLine` already strips carriage returns still needs a look, because otherwise a lone "\r" line would stop counting as blank. Separately, the text converter is gaining a partial-conversion step so that lossy conversion does not redo the good prefix at each bad byte. That change stays inside the converter, and the reader's `gbkOf` calls do not need to change.

Tests should cover several cases. A file of well over a mebibyte with no newline should return a result without exhausting memory. Move text with a stray delimiter character must end. A bracket line that does not parse, followed by a blank line, must still yield a game. A GBK lead byte as the last byte of a line, inside and outside a comment, must not read past the end. The existing cases must keep their results: comments across lines, nested variations, `$` glyphs, `;` comments, a result ending the game, and a game made of tags only.